The configuration sheet writes its results straight into the live application settings and saves them itself. Opening it even forces the stored download target into effect before the user confirms. I want the sheet to start from the values it is given and hand back the edited values, so the caller decides what to apply and save.

Today `CPortPage` reads the debug port and baud through pointers in `env_.settings`, and `Apply` writes back through the same pointers. `CDownloadPage` is worse. Its constructor overwrites `downloadTarget` from the store, and its `Apply` saves paths, writes the target and calls `showPath`. Both `Apply` calls run from `CConfigSheet::accept`. I want pages that take a plain value set in their constructor and write a value set in a const `Apply`. The sheet then builds a fresh set in `Values()` from both pages.

Because that set starts empty, the port page has to remember what it was given. So I keep `givenPort_` and `givenBaud_` and seed `Apply` from them. The "(none)" entry clears the port. An empty choice or the search entry keeps the given port. A baud list with no selection keeps the given baud. The constructor still closes the debug port unless in front-panel mode, which now reads as a plain flag. Callers of the old `accept` probably need to take over saving, `showPath` and the target write, and that needs a look. Tests should pin those three port cases, the baud fallback, and that text not in the list is returned trimmed.